A form without a design state keeps its controls' current values across an unload. One test checks that by itself, yet the form life-cycle test already unloads and reloads a form. The check should live in that life-cycle test, so the rule stays covered without a separate test that repeats the same steps.

Right now DesignStateless.AFormWithoutADesignStateKeepsItsControlsOverAnUnload builds a form with a label and shows it. It changes the caption, unloads the form, shows it again, and expects the caption to still be "changed". FormLifeCycle.LoadRunsOnceShowLoadsFirstAndTheFormTakesClicksOnlyWhileShown already runs an unload followed by a reload through hide(). So the separate test only repeats a life-cycle path that the other test exercises. I'm folding the assertion into that life-cycle test instead of keeping both.

In the life-cycle test I add a label named lblTitle before any load. After the modal show, I set its caption to "changed". After unload() and the reload through hide(), I expect the caption to still be "changed". The reload goes through hide() rather than show(), so the test also pins down that a hidden reload keeps the controls. Once that is in place, I delete the stand-alone DesignStateless test. The DesignState fixture tests stay as they are.